The dictionary editor form (TMANDDF) and the first wizard step (TSTEP1F) each carry their own copy of the startup check. That check confirms the ConnectStr registry value can be read, opens the connection through ADOCONN.UDL, shows the fixed error messages, and logs the connect failure reason to stderr. The two copies have to be kept in step by hand. I want one shared check, with the behaviour each form shows on failure left unchanged.

Both formCreate methods do the same sequence today. They open a settings::SettingsKey on registry_. If it fails to open, they show "Connect String Not Found Register Key Error". Otherwise they read "ConnectStr" only to confirm it exists, and show "Connect String Not Found ConnectStr Error" if that throws. They then always close the key. If nothing has failed yet, they set the connection string to "FILE NAME=ADOCONN.UDL" and open the connection, writing the exception text to stderr before showing "Connect Error". The only real difference between the two is which connection object they open: ADOConnection1 in the editor and dataModule_.ADOConnect in the wizard. I plan to move this into a free function in a new app/startup_checks header. It takes the registry, the message sink and the connection, and returns whether everything passed. That way each form keeps control of what happens afterwards. TMANDDF sets startupFailed_ and returns. TSTEP1F either calls MasterDT.define() or sets startupFailed_.

I am not making it a base-class method, because the two forms do not obviously share a base. A plain function also fits both callers without restructuring. The settings_key, cstdio and exception includes are no longer needed in either form. A test should pin down several things. Each message text must appear once, in the same order as before. A key that fails to open must skip the ConnectStr read. The connection must not be opened after a key failure. The key must be closed on every path. A connect failure must still log the reason to stderr.